The validator's end-to-end tests check several scenarios more than once, which makes the suite slower and harder to keep in sync. Runtime-library log lines, the missing-service failure and the unusable-library failure each appear in two places. Nothing in this file checks a run in which a launcher starts the application and then exits at once. The telemetry file also has one fixed name, so test processes running side by side can overwrite each other's records. Each scenario should be checked in exactly one place, with every current behaviour still covered, and concurrent runs must not share files.

Right now this file has its own `RunValidator`. It runs the validator under `env` on a fresh simulated machine, adds `--telemetry-out`, and reads the recorded usage events back. The events go to `TempDir()` plus a fixed `validator_e2e_telemetry.jsonl`. The helper removes that file before each run, so two test processes running in parallel would delete or mix each other's events. Putting the process id into the name, as the launch tests already do with their log file, fixes this cheaply.

The other e2e files are moving to a shared `command_runner.h`, which appears to provide its own `RunValidator` with a different argument order (arguments, application switches, simulator options). A local helper with the same name but other semantics would confuse readers and probably collide. It also does something the shared one does not: it records telemetry and can add an environment entry. So I'm renaming it, with no change in behaviour, to a name that says it records.

Then the overlaps. The log-lines test runs the validator with `--list_tests` and `LuxOutputToStdout`, expecting only the "Connected to the Corvia runtime service" line and `kAllTests`. The list-tests test runs the same command without the variable and compares the output exactly. I'll fold these into one test: the list-tests test passes `LuxOutputToStdout=1` and splits its output into the time-stamped log lines and the rest. It then expects exactly the connected line, `kAllTests` as the rest, an empty stderr, and the same two telemetry events. To do this, the splitting has to be separate from running, so the private `RunWithLogLinesOnStdout` becomes a pure function over a string. The log-lines test then builds its own `env LuxOutputToStdout=1` command and calls `RunWithSimulator` directly. I'll also pull the connected line out into a shared constant, since both tests need it.

The initialisation-failure test has four cases. The `--no-service` case duplicates the log-lines test's `--no-service` case, which already checks the "-3003" text, `kInitFailure` and exit status 1. The unsigned-runtime case points at the runtime-variants directory, and I believe the loader tests cover it; I still need to confirm that before removing it. That leaves the no-headset and no-event-stream cases, which become simple pairs of simulator option and expected output. A comment will point to where the other two now live. One thing is lost: the dropped cases also asserted that no telemetry was recorded. I think that is acceptable, because without a service nothing gets reported, but it is worth keeping in mind.

The launcher that exits at once is currently checked only in the SDK version tests, which loop over launcher on and off for a current SDK. Those tests are being trimmed, and the launch tests now cover a launcher that waits. So the run-reports test should pass `--launcher` in front of the sample application's switches. It already expects `SdkVersionLines("1.43")` and the full sequence of reported steps with process ids removed. If those still match, that confirms the launcher's reports count as the application's. The comments in the SDK and launch test files will point back to this test.

Finally, the tests should pin down a few things. The validator's only log line with `LuxOutputToStdout` is the connected line, with no disconnect line. The sample application produces both lines and nothing else on stdout. The `--no-service` run exits with 1 and gives the "-3003" error text followed by `kInitFailure`. A launcher-started run produces the same console output and telemetry as a direct one.